When the database connection drops, for example because the server ends the session, every failing click shows a generic Turkish error box. The user is stuck in a loop of errors with no way back. A lost connection should be recognised and announced once. The user should then be offered to reconnect and reload the current page, or to close the program.

Today SafeApplication::notify catches a db::DbError from any event and passes it to showError. A lost connection is therefore treated like any other database failure. Every later click hits the dead attachment and pops another box. I want notify to route DbError through a new showDatabaseError. When the error's isConnectionLost() is true and a handler has been set with setConnectionLostHandler, that handler runs instead of the error box. A reentrancy flag drops a second loss that arrives while the handler is still asking the user, since the handler's modal question runs its own event loop. Exceptions from the handler are swallowed so the flag always gets cleared. With no handler installed, the ordinary error box stays.

This test in the SafeApplication suite pins down three things. A button throwing a connection-shutdown DbError (gds code 335544856) reaches the handler exactly once, even though the handler clicks again. No message is recorded during that. After clearing the handler, the same click produces one error box.